The `pull` command's error messages are wrong or unhelpful. Pulling a folder prints "RECORD TYPE: 1". A bare `pull` says "Search requires an argument". A missing path prints nothing at all, or "none - Folder not found". Each failure should instead say, in the command's name, what went wrong with which path, so users can tell why nothing was copied.

Today `doPull` borrows messages from elsewhere. With no argument it prints the search command's "Search requires an argument". When the path is missing, `searchPath` may print its own "Folder not found" line for an intermediate component, then `doPull` returns 0 silently. A folder falls through to the generic "RECORD TYPE" line. The return codes also mix 0, -1 and 1. I want `searchPath` to report why it failed without printing when the caller asks, so `doPull` can print "pull: PATH: No such file or folder" or "Not a folder". Folders and folder threads get their own "pull: PATH: Is a folder" check. A bare `pull` gets "pull requires a path". Every failure returns 1.

Callers that pass no miss pointer keep the old printing. `cd` probably wants the same reporting, and its tests need updating. The pull transcript test should pin each new message in order.